When the private handover folder becomes unsafe, or the program that started this one exits, the app only quits if its window is hidden. If the window is showing, the app keeps running with nobody left to hand over to, and the folder may no longer be trustworthy. In both cases the app should close its window and quit. Any work running in the window should stop after the file it is currently handling.

Right now `watchFolder` and `watchOwner` both route to `quitUnlessShown`, which calls `QApplication::quit()` only when `window.isVisible()` is false. The triggers are a failed `CheckPrivateFolder` after a `directoryChanged`, a pidfd that fires when the owner exits, and the ESRCH case where the owner is already gone before `pidfd_open`. In each of them a visible window keeps the process alive. That was probably meant to protect work in progress. The result, though, is an app that outlives its owner or keeps using a folder that has failed its check. I want both triggers to end the app every time.

I'll replace the helper with one that takes a mutable `QWidget&`, calls `window.close()` first and then `QApplication::quit()`. Calling quit alone would skip the window's close handling. Closing first gives the window a chance to tell a running job to stop after the file in hand instead of cutting it off mid-file. That depends on the window's close handling doing so, which I still need to check. The three call sites only change to the new name. They can't keep the `const` signature because `close()` isn't const. Tests should cover each trigger with the window both shown and hidden and expect a quit every time. They should also cover the ESRCH path, and check that a running job finishes its current file and does not start another.